With refined matching on a texture with no regular lattice, the coarse levels sometimes copy only part of the exemplar. A region unlike the rest, such as the darker top or corner of a photo of a wall, can be missing from the coarsest level. Because each finer level follows the coarser one, that region then stays missing all the way down, and the output does not show everything the exemplar contains. I want the coarse levels of such textures to bring in the parts of the exemplar their copies leave out, so that the finished texture is complete.

In synthesize_levels, after synthesize_level_coherent finishes a level, the code can settle the texture's seams. It does this only when settles_seams holds: the loop has no fixed pixels, there are no guide channels, job.sources is set, and plan.texture_seams.reach is positive. The code snapshots sources[n], calls settle_seams with the matcher's grid, the exemplar level and the output size, and then copies again every pixel whose source changed. Nothing in that path checks whether the level's copies cover the exemplar. Coverage is decided at the coarsest levels, and the finer ones inherit the gaps, so settling seams at the finest level cannot restore a missing region.

The plan will gain a Grafting entry, texture_grafts. refined_level_plan fills it in only for the two coarsest levels above the finest (n > 0 and n >= levels - kGraftedLevels) and only when no period lattice is found. The actual grafting lives in unused_grafts.h as graft_unused. In this loop, I split the texture condition, meaning no fixed pixels, no guides and sources present, into its own flag. settles_seams then requires that flag plus a positive seam reach, and grafts_unused requires it plus a positive texture_grafts.side. Guided runs stay excluded because their copies follow a target and not the exemplar's colours. I could write a separate post-pass block for grafting, but the existing snapshot and recopy loop is exactly what grafting needs. Reusing it keeps the two steps from diverging. The guard becomes settles_seams || grafts_unused, still skipped when stop is requested. The grid, exemplar, channels, width and height are computed once and shared by both calls.

Order matters when both steps apply: grafting runs first, so any seam settling that follows works on the grafted sources. The plan sets seams for the finest level and grafts only for n > 0, so they probably never coincide in the current plan. Still, graft-then-settle is the sensible order. graft_unused takes no should_stop, unlike settle_seams, so a stop request arriving during it is noticed only afterwards. That is acceptable for a coarse level. The help text for 'refined' and the --match=refined usage both need to mention the grafting.

A test should check several things. On a texture exemplar with a distinct region that the coarse copies would otherwise skip, a refined run should reach high completeness. A guided run should never graft. A lattice exemplar should not graft either. When texture_grafts.side is zero, sources should stay unchanged. Finally, pixels whose sources change through grafting should have their output colours recopied from the exemplar.